Several tests put a GoogleTest assertion macro as the unbraced body of an if or an if/else. Since those macros expand to statements of their own, this invites dangling-else warnings and readability complaints. Every such conditional body should be braced, without changing what the tests check.

In the Gestures test that opens the diagnostic window beside the main one, the placement check is an unbraced if/else. Each branch is a bare EXPECT_EQ on gui.debug->pos(). One branch expects the window pushed in from the right edge of the screen, and the other expects it just to the right of the main window. EXPECT_* macros expand internally to their own if/else machinery. Putting them unbraced under an if, and especially under an if with an else, is exactly what compilers' ambiguous-else diagnostics and brace-style linters probably flag. The logic is correct. Only the form is fragile.

I'll wrap both branches in braces and leave the condition and the expected points untouched. The same pattern exists elsewhere: the charset round-trip loop, the reader error-code case, the spreadsheet "save" failure, and the documents-count summary. Those get braces too, so the rule holds everywhere. No new test is needed. The existing tests should build cleanly and pass exactly as before.